When a save fails because the target path is not a regular file, zefowin's messages are wrong. The "was not saved" notice and the exit-code description print whatever strerror returns for that code, which is misleading. Both places should say plainly "not a regular file".

Right now ReportWriteFailures formats each failed save with std::strerror(code), and the default branch of ExitCodeMeaning also falls back to std::strerror. NotRegularFile is our own code rather than a real errno value, so strerror turns it into an unrelated system message, or "Unknown error". The user then gets a confusing reason for a save that was refused because the target is a directory or a device.

I'll add one helper, FileErrorMeaning(int), that returns "not a regular file" for NotRegularFile and defers to strerror for everything else. Both call sites go through it. That is better than adding a NotRegularFile case to ExitCodeMeaning's switch, because the failure-report path never uses that switch and would keep printing the wrong text. The helper needs a declaration before ReportWriteFailures, probably in the header. I should also check that NotRegularFile's value can't collide with a real errno. A test should feed NotRegularFile to both paths and check for the exact text, and confirm that an ordinary errno like ENOENT still gets the strerror text.